When libzip fails because zlib runs out of memory, the error is not reported as out of memory. It comes out as some other or generic failure. It should be reported as ENOMEM, the same as libzip's own memory failures, so callers and users see the real cause.

ZipError turns a libzip zip_error_t into a Failure. It maps ZIP_ER_MEMORY to ENOMEM. Otherwise, if the system type is ZIP_ET_SYS, it takes the errno from zip_error_code_system. A zlib failure is reported as ZIP_ER_ZLIB, with zlib's own return code in the system slot, so it is not ZIP_ET_SYS. That means a zlib Z_MEM_ERROR never becomes ENOMEM and falls through to whatever follows. The fix is to also treat ZIP_ER_ZLIB together with a system code of Z_MEM_ERROR as ENOMEM. That needs zlib.h for the constant, and the comment should say zlib's memory code counts too.

I check the zip code before reading the system code, because in a zlib error the system slot holds a zlib value, not an errno, and a bare Z_MEM_ERROR test would read a slot whose meaning depends on the zip code. Other zlib errors, such as data errors, keep their current handling. A test should feed ZipError an error set to ZIP_ER_ZLIB with Z_MEM_ERROR and expect ENOMEM. It should also check that ZIP_ER_ZLIB with a different zlib code does not become ENOMEM.